Bulk price changes and their undo are not safe if the program ends partway, for example on a power cut or a kill. The prices live in the database, but the "last change" record that undo relies on is kept in the system settings. An end at the wrong moment can leave raised prices with nothing to undo, or an undo that can run a second time. After an end at any point, the prices and the record must agree, and one undo must restore the prices exactly once. A change recorded by an older version must still be undoable. Separately, open sales screen quick buttons should show new prices immediately after a change or an undo.

Today `BulkPriceChange::lastChange()` is static and reads the scope, rate and category number from `SettingsStore` under `SystemStartOptions2`, `3` and `4`. `writeRecord` writes those three values in a careful order, so that a half-written record reads as empty. If a write fails, it throws "Fiyatlar değişti, ancak son değişiklik kaydı yazılamadı". That ordering protects the settings file against itself, but the prices are committed to the database. Two stores cannot commit together. A kill after the price transaction but before the settings write leaves raised prices with no record, so the undo is lost. A kill after an undo's prices are written but before the record is emptied leaves a record that a second undo would apply again, lowering the prices twice.

The cause is that the record lives outside the database. Tightening the write order further cannot fix that. So I move the record into the database, in a table `FiyatDegisikligi` holding `Kapsam`, `Oran` and `KategoriNo`. It should be written in the same transaction as the price updates, so prices and record always commit or vanish together. `lastChange()` then needs a connection and becomes an instance method. Every caller that used the static form has to move to `BulkPriceChange(connection).lastChange()`, including the window and these tests. The schema also needs the table, and where it gets created still needs a look.

Older installations have a pending change only in the settings. `readRecord` uses the table's row if there is one and falls back to the settings otherwise. Every write, even an emptying one, leaves a row in the table, an empty row included. That row means "the record is here now", so the settings copy is never consulted again. Clearing the settings copy afterwards is only tidying. If that write fails, the leftover copy is simply never read. A test should pin this down: after a change and an undo, writing a full record back into the settings must not make `lastChange()` non-empty, and `undo()` must return 0.

For the crash behaviour I want a test that really ends the process, not one that throws. The test forks a child that opens the database file afresh and runs the change or undo. The child kills itself with SIGKILL at chosen points: after the first and third product through the progress callback, at the commit itself through `sqlite3_wal_hook`, and after the step returns. The parent must drop its shop and connection before the fork, so nothing of its SQLite handle lives in the child. The undo cases run twice: once with the record in the table, and once with it planted only in the settings as an older version would leave it.

After the child dies, the parent reopens the file and checks one invariant. If a record exists, the prices are the raised ones and one undo returns 3 and restores the start prices. Otherwise the prices are already the start ones. In both cases a further undo returns 0 and changes nothing. That covers a lost record, a half-applied change and a double undo.

Alongside this, the window test gains a `FakeSalesScreen` and puts Elma on quick button 101. It expects the `hizli1` caption to read "Elma\r\n13,59" right after the change and "Elma\r\n12,35" right after the undo. That means the price change window must tell any open sales screen to refresh its quick buttons at once, and that notification still needs wiring in the window code.